Converting many images today means one `convert` call per file, and `info` accepts only one file. I want `convert` to take several inputs, write them into an output directory (`-o`) in a chosen format (`--to`), optionally with parallel jobs (`-j`), and `info` to accept several files. Contradictory or incomplete combinations must be rejected as usage errors.

The usage-error test feeds argument lists to the program and expects exit status two with the usage text on stderr. It currently treats `info a b` as wrong usage, because `info` takes exactly one file. Once `info` reports on several files, that case becomes valid and has to leave the list. I keep an `info` misuse case by giving it `--to png`, an option that belongs only to batch conversion.

For `convert`, the single-file form stays as it is. The new options need their conflicts defined precisely, and the test should pin each one down. A third positional argument without `-o` is ambiguous. `-o` with no inputs is meaningless. `--to` and `-j` make no sense next to an explicit output path. `--to gif` should fail the same way `a.pcx b.gif` already does, since gif is probably not a writable format. `-j 0` is out of range, just as `--repeat 0` is for bench. The argument parser probably needs matching checks, and the usage text likely needs updating too.